The fuzz harness builds its own hand-written "working" Win32_OperatingSystem instance, a Windows 11 machine, as the starting point that fuzzed property changes are applied to. The tests elsewhere already describe a working operating system as a Windows 7 SP1 machine. Keeping two separate full property sets means they can drift apart, and the fuzzer may start from something the rest of the suite does not treat as typical. The fuzzer should start from the same working instance that the tests use, kept in one shared place.

Right now TakeInstances reads a flags byte for each instance. When its low bit is set, it seeds the instance from the local TypicalInstance(). That function returns a Windows 11 Pro property map: build 22631, version 10.0.22631, service pack 0, and so on. The test support code declares its own Windows7Instance with a default 64-bit architecture and uses it for UseWindows7. So the suite has two complete lists of every property the report reads, and they disagree about what a normal machine looks like. Nothing keeps those lists in sync when the report starts reading a new property.

I want one definition. Windows7Instance already exists and the tests build on it, so I move it into the fake namespace next to WmiInstance and WmiCollection. I define it after the platform::wmi code. In the test header I swap its declaration for a using-declaration, so the existing callers compile unchanged. The fuzzer then calls fake::Windows7Instance() with the default architecture and I delete TypicalInstance. The other option is to keep TypicalInstance and have the tests use it. That would change what the tests assert against, which is the wrong direction. I also reword the comment on TakeInstances from "the typical instance" to "a working instance".

The seed moves from Windows 11 to Windows 7 SP1. That means version 6.1.7601, service pack 1 and a non-empty Organization, so the fuzzer's starting state changes. This is fine because the mutations still range over PropertyNames. The byte layout that TakeInstances consumes stays the same. The shared instance should keep every property the report reads, including the null NumberOfLicensedUsers, because the fuzzer relies on seeded instances being complete. The existing Windows 7 tests should pass unchanged, and the fuzzer should still build and run against the shared definition.